When an archive opens read-only, the reason given for refusing an edit or an import does not lead with its cause, and it may repeat that the file cannot be changed. The reason should start with its cause followed by the file path. Also, after a batch import while no picture is selected, both status panes should be refreshed so the status bar stays truthful.

The read-only wording is being reworked so that the cause comes first. For a missing index it becomes "索引文件不存在：文件 “path”", and the window's notice adds "以只读方式打开，不能修改 ！！！" after that. A refused edit shows "文件为只读，不能修改 ！！！" and then the cause, and should say "不能修改" exactly once. These tests currently build their expected text from MissingIndexReason(Path), so they would simply follow whatever that helper returns. I am writing the full literal string instead, "文件是只读的，不能导入图片 ！！！\n索引文件不存在：文件 “" + Path + "”", so the exact wording and its order are pinned down. The test must also check that the archive's bytes stay unchanged.

Second, the batch import path probably refreshes the picture pane only when a picture is selected. If the selected picture was deleted (g_nSelectIndex is -1), StatusPane3 can keep stale text. My new test opens a three-picture archive, sets the index to -1, puts "before" into StatusPane3, and cancels the dialog by returning 0 from OnExec. It expects StatusPane2 to read "0/3" and StatusPane3 to read "序号:-00001 宽:0 高:0 偏移坐标:0,0". The same case is checked through ToolButtonAddManyClick in the single-import tests, so both entry points stay consistent.